When a picture has an element filled with a bitmap pattern, the render program's PNG, SVG and PDF output should paint that pattern in the element's colour. Where the pattern file has set bits, red ink should show. Between them, the white paper should show. None of the file's own black should appear, and the element's background colour should not either. Any export that shows the raw black-and-white image, or fills the gaps, gives a picture that differs from the editor's on-screen view. All three formats should agree with each other and with the screen, and a test should keep them that way.

In the editor a bitmap pattern is a mask: the texture's fore colour goes where the file has set bits, and the gaps stay as paper. The file's own colours never reach the screen. I expect the export paths in the render program do not all do this. Some probably embed the bitmap as an ordinary image, so the file's black shows. Others probably fill the whole area with the back colour. I still need to check the PNG, SVG and PDF writers one by one to see which of them go wrong. Whatever I find, the wanted result is the same in all three: fore-colour ink on set bits, paper elsewhere.

The obvious quick fix is to recolour the bitmap to the fore colour before export and keep its background opaque. That would still put a solid field behind the pattern, which is the problem the test is about. So each writer has to treat the pattern as a stencil. For PNG that means compositing only the set pixels. For SVG and PDF it means a mask or stencil construct tinted with the fore colour. Each writer's fix goes in its own export code, and this test only checks the result.

The test builds its picture in code. It makes a square VK_POLYLINE from (100,100) to (300,300) inside a VK_GELEMENT and gives the texture a pattern loaded from "t1.bmp". It asserts the pattern is not empty, so a missing file fails early and clearly. The fore colour is 0xC00000. The back colour is deliberately set to a distinct green, 0x00A000. Green pixels count as neither red nor paper, so if the back colour is wrongly painted, the paper count falls short. The test saves the picture with VkStorePicture into a vktest::TempDir and runs vkrender from VK_BINARY_DIR once per format. It turns the SVG and PDF into PNGs with rsvg-convert and pdftoppm at 72 dpi, so one pixel check can read all three files.

There are some edge cases in the sampling. Picture coordinates run upward, but PNG rows run down from the top, so the sample rows are measured from pic.height. The sample covers only x from 110 to 290 and a matching band of y, which keeps away from the outline, since the outline may be drawn dark. Antialiasing at pattern edges gives in-between shades, so I classify red and paper with loose limits, r above 0x90 with low g and b for red and all channels above 0xE0 for paper. Pixels that fit neither class are not counted as red or paper, but a dark one still counts as dark.

The test should require red in more than a fifth of the 180 by 180 area and paper in more than a third. It should also require that no pixel has all channels below 0x60. That zero is the strict part: any trace of the file's black in any format fails it. The failure message carries the PNG name, so a failure points straight to the writer at fault.